When a user right-clicks a number box, in either an input or a result box, the menu that opens already shows Chinese texts, but it should also be drawn in the window's own GUI font, "宋体" at 12 px, like every other control. Text in a font that differs from the rest of the fixed layout looks out of place and may not fit it. The existing test should pin this down as well.

The test currently opens a number box's context menu the way a user does. It waits for `QApplication::activePopupWidget()` to become a `QMenu`, then checks only the action texts before the tab. Nothing checks the menu's font, so a popup that falls back to the toolkit's default font would still pass. I add one comparison, `menu->font()` against `guiFont()`, right after the menu is found. It runs for both data rows, "input box" and "result box". I rename the test and its `_data` function so the name says what it now asserts, and I include "controls/look.h" for `guiFont()`.

Comparing against `guiFont()` itself, and not a hand-built family and size, matters because `songFont` is changing. It now names a single installed family. On an unscaled screen, at a size the family has 1-bit bitmaps for, it also switches to unsmoothed drawing, so the expected font depends on the screen and on the installed faces. QFont equality probably covers that style strategy too, which makes this a strict check. I still need to confirm where the desktop integration gives popups the GUI font, so that the menu actually inherits `guiFont()` and not a copy built some other way.